The project document does too much at once. Besides the project's identity, information, lock and plan state, it also holds every operation on the open area, the open room, the bottom-line items and the catalogue's files. Those parts should stand as objects of their own that the document holds and hands out. The takeoff entry panel must keep reading and saving its name lists and making a system current, exactly as it does today.

Today the panel calls the document directly. `makeSystemCurrent` reads a system with `openProject().loadTakeoffSystem(name)`. The panel's `NameList` carries pointers to `Document` member functions. `loadNames` calls `(openProject().*nameList_.read)()`, and `saveNames` calls `(document.*nameList_.change)(from, to)` inside the `saveListChange` callback. Once the catalogue operations move off `Document` into the object that `catalogueFiles()` hands out, a member pointer on `Document` can no longer name them. Some lists will live on the catalogue files, and others probably on the bottom line. So the list's read and change have to become callables that take the document and reach whichever part owns the list. I would rather do that than keep forwarding methods on `Document`, because the point is to empty the document, not to mirror its parts. The call sites become `nameList_.read(openProject())` and `nameList_.change(document, from, to)`. The constructor moves the `NameList` in, since it probably now holds `std::function`s, and that needs `<utility>`.

The `NameList` definition and every place that builds one still need a look. `makeSystemCurrent` only needs to go through `catalogueFiles()`. The messages path and `fileInProject` stay as they are. A test should pin down that loading names fills the list from the right file. It should also check that saving a changed list writes through to that same file, and that a failed save still reports the path from `messagePath`.